Every caller that turns UTF-8 into wide text, or wide text into UTF-8, builds a bare Utf8Converter on its own. Conversion should go through a single per-thread accessor so that all call sites get a converter the same way. This must keep working when a host thread outlives this module.

Right now RequiredText and RequiredInteger each make a fresh Utf8Converter() just to widen the JSON member name for the FailOnReply message. The same pattern repeats across the Box_20 code, for example in percent coding, request bodies, entry ids, logging and tests. The converter holds no state, so the pattern works. The problem is that nothing routes these call sites through one place. I want a single entry point, GetThreadUtf8Converter, declared next to the class in its header, that every caller uses.

A thread_local instance looks tempting, but a host thread may end after this module has been unloaded, and its destructor would then run against code that is gone. So the accessor returns a new converter by value, and the class comment changes to point callers at it. Behaviour must stay the same: the same std::range_error on malformed input, which existing catch blocks rely on. The Utf8Converter round-trip test should get its converter from the accessor and should still check all planes and the rejection of malformed input.